On a btrfs home, subvolumes and snapshots in the home are treated as ordinary folders. A subvolume's cache gets offered for cleaning even though it can be neither deleted nor moved, and it is counted in its parent's size. Snapshots are searched, so copies of the home are found again. The scan should treat them as other file systems, the way mount points are treated.

listFolder walks a single folder with TreeWalk and skips every entry. When `mounted` is false, it leaves out entries flagged as mountPoint. A btrfs subvolume is not a mount point, so it gets through. But its directory carries a different st_dev from the folder that holds it, which is the same signal du -x uses. So when `mounted` is false, I also leave out an entry if its status is a directory whose st_dev differs from that of the listed folder, taken from listing.status(). The comment says that status is read for every entry in this mode. Still, I guard on entry.status being present, so an entry with no status is kept and not dropped. I check only directories, because a subvolume or snapshot always appears as one. I also split the hidden-name test into its own branch to keep the condition readable.

Sizing and searching probably rely on listFolder or on the walker's own mount handling. Whether the size walk also stops at device boundaries still needs a look, because the node_modules total has to match du -s -x. A test on a real btrfs loop volume, skipped when unavailable, should pin three things: the subvolume cache is not offered, node_modules is sized without its subvolume, and the snapshot contents never appear.